When a TLS record arrives after a successful handshake and fails to decrypt, the session's LastError should read like the handshake failures do: starting with "NativeErrorCode: ", then "SSL" followed by the TLS library's own reason. Today a post-handshake read failure probably gives something vaguer, which makes real decrypt faults hard to diagnose and inconsistent with handshake errors.

Handshake failures already produce a LastError that begins with "NativeErrorCode: " and carries "SSL" joined directly to the library's reason, ending in "\r\n". The read path after the handshake probably does not go through that same formatting, so a forged or corrupt application-data record likely ends up reported as a generic read or connection error, losing the library's reason. I need to find where encrypted reads fail in Session and route that failure through the same error-building helper the handshake uses, pulling the reason from the library's error queue. Sharing that formatter is better than hand-building a second message, which would drift from the handshake's format.

For the test I use the fake server: it completes TLS, sends "+OK ready", waits for one client line, then sends a raw application data record header with 32 bytes of garbage and stalls. The stall matters. Without it, a close could be reported instead of the decrypt failure. Timeout is 5 so a missed error does not hang. I pin the "NativeErrorCode: " prefix and the " SSLdecryption failed or bad record mac\r\n" substring, and I also expect Connect to return nonzero.